The lot-entry protocol tests are harder to read than what they check. The table of models and expected outputs spells out each row as a list and repeats the same suffixes. Each dialog test wraps a Show call in a separate helper just to reach the dialog. The file also tests an internal field-copy routine and a company that cannot read its parameters, neither of which is part of the host-facing protocol this file covers. I want the file shorter and focused on that protocol, keeping every model/expected-output case it checks today.

Today the data function for the protocol table builds fourteen rows by hand. Each row is a QStringList of class, model and expected text. It reuses three local strings: the null tail "|1900-01-01|T-HOST|C-HOST", the ModeloLotesNoValido error and the ConexionNoValida error. A separate loop adds the five "stock" rows with an empty expectation. Several rows share an expectation but have to be read one by one to see that. The dialog-exit test reaches the dialog through conDialogo. It passes one lambda that calls s.entrada.Show(1, propietario.get()) and another that drives the dialog, so every test repeats the same Show(1) boilerplate.

For the table, I'll group rows by what they expect. A small local lambda takes an expected string and a list of "class model" cases. It splits each case at the first space into class and model and names the row after the case. Then each group reads as one line: the compras model 1 success, the four models that answer "Verdadero|1|L-HOST" plus the null tail, the seven invalid models, the two connection failures, and the five stock rows with an empty expectation. I need to be careful with the edge case "compras " and its empty model. section(u' ', 1) on "compras " gives an empty string, which is what the old row passed as {}. Splitting only at the first space also keeps "compras 2.5" intact, because section(' ', 1) returns everything after the first space. I'll check the row count and names against the old rows so no case is lost or renamed oddly.

For the dialog driving, I'd rather the session entry expose one call that shows the entry with an optional owner and runs a callback on the dialog. That lets this file and the others that now use conDialogo plus Show(1) pass only the callback. The sales-help tests and the lot-list tests use the same pattern and should move to it too. The owner case matters here. The "propietario" exit resets the owner from inside the callback, so the new call must take the owner as an argument and tolerate the owner being destroyed mid-dialog, as conDialogo does now. The callback body stays the same. Only its indentation changes.

The nombreQueNoExiste test calls CopiaCampos::aDialogo and aClase directly with misspelt property names on a throwaway DialogoPrueba object. That is a check of an internal helper, not of what a host sees. So I'll drop it along with the DialogoPrueba class and the CopiaCampos include. That leaves the anonymous namespace empty, so it goes too. Whether misspelt names are still caught somewhere, probably nearer that helper, needs a look before I remove it here.

In empresaYModal, the EmpresaRota case throws from LeerParametro and expects error 1234, Result false and Lote unchanged. I'll remove it and the sentence in the comment that promises it. The remaining check that an invalid Modal fails with LlamadaNoValida and leaves Lote as "X" stays. Whether a failing company is still covered elsewhere also needs checking.

What the tests should pin afterwards is the same set of observable outputs per class and model as before. That means the exact "Verdadero|…" strings with the T-HOST and C-HOST tail in this table, the two error numbers, the empty stock result, and every dialog exit path with its owner handling.